The example run builds the ladder program and the usual compile outputs, but the example's C function block is never built. Nothing ends up in the compile folder that a controller could load, and the test of the main job does not check for it. I want scripts/run-example.sh DIR to build that block with the real arm-none-eabi toolchain and place a Macro.bin in DIR/compile next to the other files. Its contents need to be checked, so that a broken or misplaced macro image fails the test instead of passing unnoticed.

The test runs the example job into a temporary directory. It checks the host-message and exit-code lines of the report, checks that codefile.bin, modbusfile.bin, commfile.bin, elemInitfile.bin and CONFIG.bin exist in compile/ with nonzero size and are listed in the report, and checks that ladder/conveyor.bin is larger than 100 bytes. The C function block produces nothing, so the downloadable set has no macro image. The fix itself, running the cross toolchain and writing the file, probably lives in the script or the compile code and still needs a look there. In this test I add Macro.bin to the wanted list, so the existing size and report checks also cover it.

Size alone is a weak check, so I pin down the layout. The build's own image is expected at macro/bin/conveyor.bin, and Macro.bin should be a four-byte little-endian length followed by exactly that image. That means the total size is the image size plus 4, the header word read with qFromLittleEndian matches the image size, and everything after the header equals the image byte for byte. This needs QtEndian. I require the image to be more than 8 bytes so that an empty or stub output cannot pass. I cap the whole file at 0x1FF0 bytes, which I take to be the room the controller leaves for it.

To show the image was really linked for the target, I read word 0 as the entry_main address. A Thumb function pointer has bit 0 set. The address must also be strictly above 0x08000000 and below 0x08100000, a flash range. If this check fails, the message prints the address in hex so a wrong linker script is easy to spot.